The COM endpoint's item calls and change events give no UTC time for an item. The MQTT publisher already converts local item times to UTC and formats them as ISO text, but only for its own use. COM clients should get the same UTC text. Both sides should share one conversion and one format, so their answers match.

Right now the MQTT topics header declares IsoUtcText, which turns milliseconds since 1970 UTC into "YYYY-MM-DDThh:mm:ss.mmmZ". The publisher keeps its own TLocalToUtc alias, a UtcMs helper and a cached hour and offset to turn local stamps into UTC. The COM server now needs the same things for SingleItemWithTime, ListItems and the item time in events. Copying that code would let the two formats drift apart. So I move IsoUtcText, the local-to-UTC function type and a cached converter into a shared base header, utc_time.h. This header includes it, and the publisher keeps a converter member in place of its hour cache. The fast appender and its snprintf fallback for years outside 0–9999 go along with IsoUtcText.

Call sites that use IsoUtcText through this header keep working because the header includes the shared one. Still, the publisher's .cpp needs a look wherever it used the removed helpers. A COM test should check that SingleItemWithTime and ListItems return the same UTC string that IsoUtcText gives for the converted local time.